Three end-to-end messaging test programs, covering the scale tests, the limits tests and the main messaging tests, each carry their own copy of the same helpers. Each has a test environment that starts and stops the ORB, a polling wait with a deadline, a builder for letters numbered in their payload, and a list of consecutive numbers. The copies have already drifted in small ways: default timeouts, the letter's time to live, and even the name of the number-list helper. I want one shared set of these helpers that all three use, so a fix lands everywhere and the suites stop diverging. Test behaviour must stay as it is.

In the scale test file, OrbEnvironment calls IClientLibrary::Instance()->InitORB with a single argv entry, "scale_e2e_tests", and ShutdownORB in TearDown. WaitUntil polls a condition every 50ms until a deadline and takes the timeout with no default. Numbered builds a MakeMessage of type "Test-Numbered" with a time to live of 600 and puts the number into custom_data. Range fills a vector from first to last inclusive. The limits suite has the same ORB class and a WaitUntil with a 20s default, and a Numbered with ttl defaulting to 600. The main e2e suite's environment first calls CORBA::ORB_init itself, because in the service another part of the process sets the ORB up before the library does. It defaults ttl to 60 and calls its list helper Sequence.

The reason for the change is plain duplication. Nothing is broken today, but the copies are maintained separately. A change to how the ORB is brought up, or how waits poll, would have to be made three times, and it is easy to miss one.

I am putting the helpers in a shared support header next to MessagingLocation and ProcessRunner, under the e2e namespace. It gets an OrbEnvironment that takes the program name and a flag for a foreign ORB initialised first, plus WaitUntil, Numbered, Sequence and a kNumberedType constant. The flag is needed because only the main suite wants the extra ORB_init, and a parameter keeps that one difference visible at the call site instead of forking the class again. I am settling on the name Sequence rather than Range, since the main suite already uses it and it reads well in the assertions.

In this file, NUMBERED becomes e2e::kNumberedType, g_orb registers the shared environment with "scale_e2e_tests", and using-declarations bring in Numbered, Sequence and WaitUntil. All three Range calls in the order checks, the two per-party comparisons with Range(1, 60) and ExpectEachOnceInOrder's Range(1, sender.count), switch to Sequence.

There are edge cases to keep in mind. This file calls Numbered with two arguments and relied on a ttl of 600. The shared default must therefore be 600, which also suits the limits suite, and I need to check that the shared version defaults to that. The main suite, which wants 60, keeps a thin local Numbered that forwards to e2e::Numbered with its own default. That local overload must not clash with the using-declaration there, so that file deliberately leaves e2e::Numbered out of its using list. The shared WaitUntil can carry a default timeout. This file always passes one explicitly, as in the 30s wait for the relay log, so that default does not matter here. I also have to check that no local name collides with the new using-declarations, since messaging_test is pulled in wholesale. I should look at whether the function and thread includes are still needed once the local helpers go. The other two suites get the same treatment together with this one.

For testing, the three suites should build and pass as before. The scale suite's in-order, exactly-once assertions over 1..60 and 1..count are what would catch an off-by-one in the shared Sequence. Any letter expiring early in the link-down test would point to a wrong ttl default. The main suite still starting cleanly with a pre-initialised ORB confirms the flag works.